The script layer reports outcomes as strings that start with fixed bracketed tags: success, error, not run, and result not set. These tags are typed out as literals in many places, including the script runner, file access, command execution, the cipher reader and the story tool. Some files keep a private copy of the success tag. Callers decide what happened by comparing strings exactly, so one mistyped tag would quietly break a check. The tags should be defined once and shared by every producer and consumer. The message text users see must stay exactly the same.

Every step of the script machinery reports back through a std::string result. A clean outcome is the exact success tag. A failure starts with the error tag, followed by Japanese text and usually the file name or location. TQuilScriptCommand::Execute returns a "not run" tag when a line is not its command, and RunScript, StepLine and StepParagraph first fill in a "result not set" tag with the function's name. Callers then test with `result != Success` or `answer == "【不実行】"`. In this file that success string is a private constant in an anonymous namespace. The story tool has its own copy, and TQuilCrypt::ReadCipherFile compares against a bare literal.

The cause of the risk is that the same bytes are spelled out again in each translation unit. The tags are full-width brackets around Japanese words, so they are easy to mistype and the compiler cannot catch it. If one copy drifted, say the crypt reader's success literal, LoadScenario would see a real success as a failure and report it as if it were an error. I want one header, script/ResultTags.h, that defines ResultSuccess, ResultError, ResultNotRun and ResultUnset. Every file includes it and no file keeps a local copy.

I could make each tag a std::string in the header. I would rather make them compile-time character constants so that nothing has to run at static initialization and there are no order-of-initialization worries. The cost is that an expression like `ResultError + "存在しないファイル："` would add two pointers and fail to compile. So where the tag leads a concatenation with a literal, I wrap it as `std::string(ResultError)`. Where the next operand is already a std::string, as in JumpToLabel's "not found" message with `label`, the plain tag works too, since a character pointer plus a std::string is fine. Assigning a tag to a std::string and comparing with `!=` and `==` also work without change.

The message bodies have to stay byte-for-byte the same. The story tool prints results through ShowResult, and scenario authors probably read these strings, so I only replace the leading tag and keep "行数超過：", "ラベル重複：", "\r\nin " and the rest exactly as they are. One trap is InTextSet's failure text. It has a second bracketed segment, "【TQuilFileAccess.InTextSet】", which is part of the message and not a result tag, so it stays a literal after the error tag. The function names appended to the "result not set" text also stay as they are.

Besides this file, the same replacement goes into QuilFileAccess, QuilScriptCommand, QuilCrypt (both the error returns and the comparison after InTextSet), the story tool's ReadsBack and Decode, and UnitScript, which I am already editing. The header must be included in each. I still need to grep the whole project for any remaining bracketed tag literal, especially in the command handlers, which set results themselves.

A test should check that LoadLines on good input sets a result equal to the shared success tag, and that a missing file gives the error tag followed by "存在しないファイル：" and the file name, unchanged. It should also check that Execute on a non-matching line returns the not-run tag, so that RunScript keeps skipping to the next command. Finally it should check that a ReadCipherFile round trip in the story tool still counts as success. Comparing the full strings, not just prefixes, will catch any change to the text.